Protocol scripts can only create plain integer signals on the translator. They cannot describe arrays behind a length field, enumerations, strings, spare space or nested structures. Scripts need to build these composite and enumeration signals the same way they build integers, so that messages such as lists of records can be decoded and answered.

The translator's public slots expose creator pairs for the integer types only, for example createUint64 with and without an offset, next to extractSignal. Each pair is generated in the implementation by the TRANSLATOR_CREATE_PAIR macro. The signal classes for arrays, enums of 8, 16 and 32 bits, space, strings and structs probably exist or are being added, but a script has no way to reach them. I'm following the existing pattern: one name-only overload and one name-plus-offset overload per type, declared as slots so the JS engine sees them, and each expanded through the same macro. Writing hand-made factories or a single generic create-by-type-name slot would break that uniformity.

Beyond the header, the implementation needs the new includes and the macro lines. A script test should run a records protocol. It should check the decoded text of a populated array and of an empty one, reading fields by name and index, the sent payloads, and the traces for an unknown string type and for an element that fails to translate.